The hostile-file tests for the hex loader each rely on a temporary-folder helper that is not shared with other test files. Other tests probably need the same scratch-directory behaviour. The tests should use one common helper from the shared test-support code, so cleanup works the same everywhere and there is one copy to maintain.

These tests create a `TempFolder` with no namespace, then build file paths with `dir.Path() / "growing.hex"` and similar. The large-file and growing-file cases write real files into it, so the helper matters: it has to give a fresh directory and remove it afterwards. The unqualified name probably resolves to a local or file-scope definition, or to something pulled in through `hex_test_helpers.h`. I want the shared version instead, so I include `support/temp_folder.h` and refer to it as `test_support::TempFolder`. I qualify the name rather than add a using-declaration, because a using-declaration could clash with any leftover local `TempFolder` while other files are being moved over.

Elsewhere, I still need to check whether `hex_test_helpers.h` or this file defines its own `TempFolder`. If it does, that copy should go once every user has switched. I also need to confirm that the shared class offers `Path()` with the same meaning and cleans up on destruction. The tests themselves should behave exactly as before: same cases, same expectations.